A scripted game run leaves its state behind in process-wide globals when it ends. Whatever was set before the run, such as the signed-in player or the game statistics, is overwritten and never restored. The player profiles, level types and best-times handler also stay installed after the run. This makes runs leak into each other and into tests that follow them. A run should start from empty state and hand back exactly what was there before. None of its objects should remain reachable once it ends.

The start-up test already checks that the GUI, mouse pointer, loader, pauser and help system are no longer installed after runScripted returns, and that the data-folder override is undone. It checks nothing about the rest of the run's state. Globals such as currentPlayer and gameStats are probably just assigned during start-up and left as they end up. playerProfiles, levelTypes and highScoreHandler look like plain objects or pointers that stay alive. The services code guards on `playerProfiles` and `level::highScoreHandler` being non-null, which fits with them being pointers that outlive the run.

I want the session to own all of this. When the session is made, each piece is set aside and emptied. When the session goes, each piece is given back, newest first, in the order start-up creates it. Profiles, level types and the high-score handler become run objects reached through an accessor. So callers write `playerProfiles()`, `level::levelTypes()` and `level::highScoreHandler()`. The null guards in GameSequenceServices go away, because inside a run the objects always exist. The trophy-room test helpers need the same accessor calls. Clearing everything by hand at shutdown would miss state that existed before the run, so saving and restoring per piece is the better fit.

The test should pin down the outcome from outside. Before the run it plants a fresh tPlayer as currentPlayer and sets gameStats.levelNumber to 42. After the run it expects the same pointer and 42 back. Then it resets both, so the second run in the test still starts clean. The installed() check extends to playerProfiles, levelTypes and highScoreHandler. That needs the headers for those services and level types.